Some helper functions in this file are written as single lines too long for the column limit the rest of the codebase now follows. This makes them hard to read and leaves the file out of step with the formatter. They should be laid out in the project's standard style, with no change in behaviour.

The two helpers `bits` and `entryBits` each have the whole body on one line: a static_cast to unsigned long long of a reinterpret_cast to uintptr_t. The same one-line `bits` helper sits in other files too. The `bits` line is too long for the formatter's column limit, and every file it passes over gets reflowed. The fix here is to move each return statement onto its own indented line inside braces. The signatures stay the same, and so does the template parameter on `entryBits`.

I only want to reflow, not refactor. I could fold the duplicated `bits` helpers into one shared header, and the code does suggest that. But that would change linkage and includes, and it goes beyond a layout pass, so I leave it for later. Nothing changes behaviour, so no new test is needed. The existing build and tests passing, and the formatter reporting no further differences on this file, are enough.